The Post menu has a Force entry, but choosing it does nothing; it only keeps a place in the menu. After a run I can see deformations, reactions and storey drifts, but I have no way to draw the element forces a run recorded. I want Force to open a window where I pick a recorded step, a force component (M3 by default) and a scale, and then see that component drawn on the frames. A bad scale or a run that recorded no element forces should get a clear message and leave the view alone. Clearing results or loading another model should take the diagram away.

Right now the Force row in MainWindow's command table has no handler. It is greyed in spirit even when enabled, and the comment says so. The deformation, reactions and drifts windows already hang off DeformationDialog: they fill from the results folder it points at and ask for a redraw through a signal. A force diagram should follow the same path instead of inventing a second folder picker. So the new window takes the workspace and a way to ask the deformation dialog for its current folder, and MainWindow connects its RedrawRequested to the same redraw lambda the others use.

The drawing state lives in the workspace, not in the window. Settings.ShowForce holds which component is shown, with 0 meaning nothing: M3 stores 6 and P stores 1. Settings.ForceScale holds the scale, and Results.FrameForces holds the loaded step. That way the renderer needs to know nothing about the window. The window offers the last recorded step by default, which for frame3d with element forces recorded is step 2. Changing the component while a diagram is up redraws at once. Without that, the user would have to press Show again for each component, which would feel broken.

There are several edge cases. The scale must be a number greater than 0: "-1" gets "Scale must be a number greater than 0, not '-1'" and changes no setting. A folder whose run recorded no element forces, such as frame3d-static, should name the missing recorder (RecFrameForce) in its message. It must keep the previous ShowForce and the already loaded step, so a failed load never blanks a good diagram. Hide sets ShowForce back to 0, and the status returns to "No force diagram shown." Clear Results must drop FrameForces and reset ShowForce. ImportFile also needs to call something like Forget on the window, because forces from one model drawn on another would be wrong.

Beyond MainWindow there is the renderer, which has to draw the force diagram from these settings. That is probably done elsewhere and still needs a check against what the test expects. The status text reports the component, the step, the time and the frame count, for example "M3 of step 2 (time 0.02) on 64 frames." The window can build that from the loaded FrameForces.

I need test accessors on the window so a GUI test can drive it without clicking blindly: StepBox (a QSpinBox), ComponentBox (a QComboBox), ScaleEdit, StatusText, ShowForces and HideForces. MainWindow also needs a Forces() getter.

The test should pin down the whole story on the real frame3d example with the frame3d-forces results. Force is enabled after import and the window opens with no diagram, step 2 and M3. Show with scale 2 sets ShowForce 6, ForceScale 2.0 and step 2, gives the exact status and emits one redraw. Switching to P gives ShowForce 1 and a second redraw. A bad scale and a folder without forces both show a message and keep the state. Hide resets it. Clear Results empties the forces and resets ShowForce.